The scanner reads only what libsndfile understands, which leaves out common formats people actually have: Opus, AAC/M4A, and the sound track of videos (MP4, MKV, WebM). We want tovalisk-scan to read any sound or video file FFmpeg reads, and to stream standard input whatever its format. The version line should still name the decoder. Any decoder warnings should reach the user's message stream.

Today ScanFile builds a SoundInput from the scan_input.h header and opens it with the file and options.channel. Open errors go to Message. The version line prints sf_version_string(), so libsndfile is tied directly into main. To move decoding to FFmpeg, I'm switching to a SoundInput under tools/scan/input/sound_input.h. The version output should ask that module for its decoder name through DecoderName(), instead of calling a libsndfile function here. That way this file no longer knows which library decodes.

An FFmpeg-style decoder produces diagnostics while it runs, not only a failure from Open. So I'm giving SoundInput a callback that takes an InputLevel and text. ScanFile routes these into the same messages stream, prefixed "warning: " for InputLevel::Warning and "notice: " otherwise. I'm not letting the input print to stderr on its own, because then its output would be out of order with our other messages.

The usage text needs rewording. The live-scan test now writes its WAV through a shared helper rather than through sndfile. The build dependencies probably need a look. Tests should check that a WAV produced by that helper still scans to the same rows the live meter gives. They should also check that decoder warnings come out with the prefix.